Loading a channel group in which one channel waits for many saved links gets slow. Each link that is made searches that channel's whole list of waiting records and then removes one, which shifts the rest. Links should resolve quickly, and every link should still land at its saved position.

Today AddPendingLink appends a packed {index, position} record and returns nothing. CheckChannelRequest walks the requester's pendingLinks to find a match, calls SetChild, and removes that item, so the records behind it move. No caller can keep a record's place, and each link costs a full scan. I want AddPendingLink to return the slot it used. A new MakePendingLink tries that slot first and falls back to the search for -1 or a stale slot. CheckChannelRequest becomes MakePendingLink with slot -1. A made link leaves a kMadeLink marker, packed (-1, -1), instead of being removed, so the other slots stay valid. I trim markers from the tail and release the array once all are made. A saved link to index -1 links nothing, so it can never collide with the marker.

The record's position is already bounded when it is read, so I link through LinkChild with kNoGapBound rather than SetChild's kMaxListGap check. Equal records count as the same link, so whichever one is found stands for it. I still need to confirm GetItem tolerates -1 or out-of-range slots. The loader and the group's request list must pass the slot along. Tests should resolve links in any order, include duplicates and the -1 fallback, and check the array is released after the last link.